The Step and pause boxes still appear only as console prompts, even when a windowed front end is running. The Save Query and Copy options boxes open wherever Qt puts them instead of mid-screen. Forms need to be able to show as modal windows that stay where they belong: a set place on screen, no close box where a button must close them, and a picture beside each button.

Today a Form can show as a modeless window through showWindow, which returns false when there is no windowed front end. A form can also stay on top, send the focus back to the command box, or close on any input. There is no way to wait on a form as a dialog. The window always opens where Qt puts it, over its owner, and always has a close box. Buttons carry text and the console caption, but no picture. So the Step box and the pause box can't be windows. The pause box needs a fixed corner, no close box and a picture on each button.

I'm adding showDialogWindow, which mirrors showWindow's false return so callers like TJex7ScriptControl::showModal can fall back to their console prompt. I'm adding closeBoxShown, and a Place enum with overOwner, screenCentre and corner plus left and top. The default stays overOwner, so existing forms keep Qt's placement. I'm also adding Button::icon as a desktop-theme icon name, so the front end probably never loads image files. Corner coordinates mean the outer frame, and the window is kept within the work area. Where the user leaves it should be written back when it closes. A test should check that showDialogWindow returns false with the form untouched when there is no window, and that each place setting lands the frame where it says.